When another program, such as the command-line tool, rewrites a file while its tab is open in the IDE, the IDE says nothing about it. The user keeps editing stale text and may lose the tool's work. The IDE should offer to reload a file that changed on disk, ask only once per change, and after a reload treat the new text as the basis for later saves.

Today each buffer remembers the identity of its file as it was last read or saved, in OnDisk. From the reload help text I plan to show, Save apparently already declines to overwrite a file whose identity has moved on, but that is worth a check. Nothing compares the file again while the user works, so the user only finds out when a save fails. I want the check to run when the window becomes active, the way editors do it. I would rather not use a file-system watcher, which fires on our own writes and during the tool's lock-held rewrites. Services can report the buffers whose current identity differs from OnDisk. They remember the identity already noticed, so the same change is not reported again, and a vanished file counts as a single change. Reload reads the file, replaces the editor text, marks it unmodified, updates OnDisk, and clears the noticed state.

The window asks with a named Yes/No box, and when it is not interactive it only reports to stderr. The test helper needs a ReloadAnswer for that box. The test should pin down several things: the reload takes the tool's text, the question shows exactly once, a second check asks nothing, and a later edit saves over the reloaded file.